The studio's WebSocket protocol (every client command and server message, and the records, unions and enumerations they carry) is described only by its declarations in the wire headers. The hand-written reference page under docs/ has nothing to be checked against, so it can silently drift whenever a field, default or doc string changes. I want the wire JSON CLI to print the whole protocol as its declarations stand, in a stable order, through a `protocol` subcommand. That output lets the page be compared and kept honest. The `schema` and `write` commands should also accept the two message types.

Today the CLI knows `schema <Type>`, `write <Type> ...` and `trajectory <urdf>`. It dispatches on a long chain of type names to `run<T>`, and `main` rejects anything with fewer than three arguments. Nothing in it walks `ClientMessage` or `ServerMessage`, and those two are not in the type chain either. So the only way to see what a command or message looks like is to read the C++ declarations. The docs page has no source of truth it can be diffed against.

The declarations already carry what a reference page needs. Each `UnionDesc` has variants with tag, name, doc and a body `RecordDesc`. Fields have key, codec, presence, write rule, a default value and doc. Records, unions and enums have names and docs. I'll add a `ProtocolDump` class that walks these descriptors and writes them with the pretty text writer, which keeps keys in the order written, so declaration order survives. The top level is `client`, `server`, then `records`. A field's type is rendered recursively. Scalars get a kind. Optional, list and map get an `of`, fixed gets a `length` and `of`, and pair gets two `items`. Boxed is looked through, because it is a representation detail rather than a protocol shape. Records, unions and enums become a `ref` by name. The alternative is to reuse the existing `schema` output per type. But that would repeat shared records once per message and would not give the single ordered listing the page mirrors.

Named types are queued the first time they are met and described once, in that order. The records loop runs by index because describing one entry can push more onto `queue_`, and iterating by index keeps this correct as the vector grows. Deduplication is by name, with the descriptor pointer remembered. If the same name later points at a different descriptor, the page could not tell the two apart. So `run` returns false, and the command exits 1 with an error instead of emitting misleading output. A repeat of the same descriptor is just a reference. Each described entry records what the page needs. For records that is doc, whether the record is open (it has an `extra` sink), and its fields. For unions it is the tag key and variants. For enums it is the entry names and docs. A default is written only for `Defaulted` fields, using the field's own codec, so it appears exactly as it would on the wire.

`main` needs to accept `protocol` with no further arguments. I check `argc == 2` before the `argc < 3` usage guard, and add the command to the usage text and the header comment. I'm also adding `ClientMessage` and `ServerMessage` to the type chain so `schema` and `write` can exercise them directly. The serve command's help should say that the routes and WebSocket commands and messages are listed in docs/studio-protocol.md, so users know where to look.

I want the output to be deterministic. It has no maps keyed by anything unordered in the emitted path, since `names_` is only a lookup. The output order comes entirely from the declarations and the queue.

A test should run `protocol` and compare it with a checked-in expectation, or at least check a few things. Every client and server tag should appear once. Each shared record should be described exactly once, after its first reference. Boxed types should show their inner type. Defaulted fields should carry `default` and others should not. The exit code should be 0. A round-trip through `write ClientMessage` and `write ServerMessage` on a sample document is worth pinning as well.